The two memory-budget tests for the image loader each repeat the same preparation before asking for images: both caches are emptied, the disk is made full when the case calls for it, and an allocation watch is started. Only then do they call the shared helper, which hands back the count of shown images through an out-parameter. This duplication makes it easy for a third disk case or a new test to skip a step and measure the wrong thing. The wanted outcome is one place that prepares a disk, asks for the images and reports what was shown and the most memory held.

Right now `askAtOnce` takes a path, a count and a timeout, plus an `int& shown`. It asks for `count` URLs into 70 x 70 views, waits on the queue, and returns the views. Both `TwelveLargePhotosAtOnceIntoThumbnailsStayWithinThe…` and `SixFilesOfTheLargestSizeAtOnceStayWithinTheBudget` loop over a `Disk` array. For each disk, before calling the helper, they clear memory and disk caches, optionally emplace a `testsupport::FileSizeLimit`, and construct an `AllocationWatch`. Afterwards they read `watch.mostHeld()` against `disk.budget`. The per-disk setup is the same in both tests, word for word, and it is what decides what the budget check measures.

I want the helper to own that setup. It will take the `Disk` itself and do the clearing, the file size limit and the watch. It will return a small struct holding the views, the shown count and the most held bytes, so the out-parameter goes away. The other option is a setup helper that each test calls before `askAtOnce`. That still leaves the ordering to every caller, and the watch would have to be passed around or live in the fixture. Folding everything into one call keeps the measured window exactly the asking and waiting. To let the helper's signature name `Disk`, the struct moves above the fixture class, with its comment unchanged.

One consequence: the helper returns a value, so `ASSERT_TRUE` on the file size limit can't stay. gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE`. That means a failed limit no longer stops the loop iteration. Then the budget or disk-size checks will probably fail too, which is noisy but still visibly wrong rather than silently passing.

On lifetimes: the `FileSizeLimit` and the `AllocationWatch` are locals in the helper, so both end when it returns. I read `mostHeld` into the struct before returning, after `runUntil` finishes, so the returned views and their bitmaps were alive during the watch, as before. The limit now ends at the helper's return instead of at the end of the loop body. The later checks in the twelve-photo test, `cache().diskSize()` being 0 and the request counts, now run with the limit already lifted. That holds only if nothing is still writing to the disk cache after every answer has arrived. I should check whether anything is still in flight at that point, but I expect every body was already dropped when the answers came.

The twelve-photo test also kept a running `asked` counter of server requests. Since `asked` now names the returned struct, that counter becomes `before`, with the same arithmetic: the requests for this disk are the total minus `before`, and `before` then advances. The `SCOPED_TRACE(disk.name)` stays at each call site, so failures inside the helper still carry the disk name.

Behaviour under test should not change. Both tests still expect every image shown, and the twelve photos at 1500 x 1125. The six large files are still expected at width 48. Each disk's most held stays below its budget, and on the full disk the requests are at least one per photo and the disk cache is left empty. The check is that both tests keep passing on both disks. That confirms the moved setup still empties the caches between disks, since a cache left warm from the first disk would show up as too few requests on the second.